The main window class and its members still have opaque names such as Form1, Form_Load, Combo1, Text2 and ListView1. These make the code and the tests hard to read. Give the window, its load step and its controls descriptive names, so tests and the entry point read naturally. Keep the window's behaviour unchanged.

The test fixture header includes app/Form1.h, holds a std::unique_ptr<Form1>, and hands out a Form1& through form(). Its comment on load() still says Form_Load. The window class is being renamed to MainWindow, with its header at app/MainWindow.h, and Form_Load becomes load(). So this header has to follow: the include, the return type of form(), and the member type all change, and the comment drops the old method name.

The fixture's own interface stays as it is. form(), load() and startPrinting() keep their names, so the tests that use it only change where they name the class, its load step or its controls directly. That covers the signal pointer &MainWindow::printerBoxFilled, the Hourglass, CustomPointer and DefaultPointer pointer codes, and object names such as printerBox, pauseField and printList. The fixture's .cpp probably calls Form_Load and builds a Form1Services, so it still needs a look and has to be updated too.

The message text the tests expect, which includes "Form1.Form_Load at line 132", stays as it is. The stored setting key "Combo1" also stays, so saved settings remain compatible. The existing tests should keep passing under the new names.